When a large burst of frames arrives on one connection in a single read, the command window hands every complete frame to the main window in one go. While that runs, nothing else in the event loop gets a turn. A close request the player made before the burst was read, window timers and other posted messages all wait until the last frame has been delivered. The burst should be delivered in bounded shares instead, so that queued input, timers and posted messages run between them.

Today OnDataReceive looks up the socket, calls ReceiveData, and then loops as long as the socket still exists. It cuts frames out of the receive stream with CutFrame and calls OnPacketNotify synchronously for each one. It looks the socket up again before every frame because a handler can run a nested loop or close the socket. Nothing in that loop bounds how many frames one readiness message delivers. With a few thousand frames queued, each costing the handler some time, the loop stays inside this one message, and anything already queued (a WM_CLOSE, a WM_TIMER) only runs after the last frame.

I'll move the cutting loop into its own function, CutFrames, and count the frames it hands out. After kFramesPerTurn frames it stops and posts kMsgDataCutMore to itself, so the rest sits behind what is already queued. The new handler for that message clears a per-socket pending flag and resumes cutting. I'm not splitting by time or reading less per call, because a frame count is simple and deterministic. The flag matters for two things. It keeps a nested or repeated call from posting a second continuation. It also makes OnDataReceive skip ReceiveData while frames are waiting: reading more would only grow the stream, and the socket's readiness comes back once the stream is cut down. The handler's lookup must fail cleanly if the socket has closed since the post. The header needs the new declarations, the constants need the message id and the limit, and the data socket class needs the flag and its accessors.

The test should write a 2000-frame burst, wait until the socket reports all of it readable, and post a close before pumping. Each handler should sleep briefly. All frames must still arrive in order, and both the close and the first timer tick must come before the final frame.